AVM1 movies that read `_root.$version`, or that rely on unnamed clips getting the player's default names, do not behave as they do in the real player. The root clip has no `$version`, and display objects created without a name stay unnamed. Both should match player behavior so scripts that depend on them work.

When the script engine attaches, it sets `vm_->root` from the root movie clip but copies nothing onto it, so `$version` only exists on the global object. Scripts that probe `_root.$version` or `$version` through the timeline get undefined. I'll define `$version` on the root object right after it is created, reading the value from `vm_->global`. That way there is one source for the version string. In `objectCreated`, objects with an empty name are left unnamed, while the player names them `instanceN`.

I'll add an `instanceCount_` member, starting at 0, to the engine. It increments for every created object, named or not, because the numbering runs across the whole movie. Only objects whose name is empty are renamed. The rename has to happen before `scriptObjectFor` and `applyRegisteredClass`, so the script object sees the final name. Tests should pin down that `_root.$version` equals the global one, that the first unnamed clip becomes `instance1` when it is the first object created, and that a named clip still uses up a number.